The code that finds where the database lives still talks to the PostgreSQL session class directly to spot and strip a password in the configured server location. Now that the engines sit behind a common storage layer, application code should use that neutral layer, so it no longer depends on one backend's internals.

Today `TData1::databaseLocation` asks `PgSession::holdsPassword(server)`. If that is true, it fills the warning and returns `PgSession::withoutPassword(server).value_or(server)`. The header it includes is the PostgreSQL session header, which now belongs to the engine side rather than the platform db layer. The storage engine header offers a single redaction call that returns an optional location. A nonempty result that differs from the input means there was a password to drop. I use that one call for both the check and the value. This avoids parsing twice, and it means the warning and the returned string cannot disagree.

One edge changes. If redaction gives nothing, probably because the location cannot be parsed, I now return the server unchanged with no warning. The old code could warn yet still return the original. Plain folder paths should come back unchanged, so they give no warning. Tests should pin this down. A location holding a password yields the warning naming the source and the redacted string. A location without a password, and a folder path, come back as given with no warning.